An icon's picture is stored at whatever size its packed DIB had. Every place that draws it has to know to stretch it to SM_CXICON by SM_CYICON itself. DrawIcon resamples on every call, and the static control draws at the system icon size while reading pixels from a picture of another size. Icon pictures should have one size everywhere, the system icon size, so that every consumer can draw them pixel for pixel.

Right now registerIcon stores whatever decodePackedDib returns, and DrawIcon loops over GetSystemMetrics(SM_CXICON) by SM_CYICON, scaling each coordinate into the picture with a nearest-pixel lookup on every draw. drawStaticImage in the other file sets pw and ph from the metrics for icons but from the raster for bitmaps. That means the icon size is a rule each caller has to remember, and iconPicture hands out a raster whose dimensions do not match what gets drawn. I could add the same scaling to the static control, but doing it once when the icon is registered is simpler. It moves the nearest-pixel resample there, building a cx by cy Raster when the decoded size differs, and it keeps the same index formula so the output pixels do not change. After that, DrawIcon just copies picture->width() by picture->height(), and the static control can read pw and ph from the picture for both image types.

There are a few edge cases. A picture that is already the right size is kept as is, and a decode that fails stays null, so there is still nothing to draw. The scaling runs before g_mutex is taken, so the work happens outside the lock. The comments in the header need to say that iconPicture now returns a picture at SM_CXICON by SM_CYICON. A test should register an icon whose DIB is smaller or larger than the system icon size, then check that iconPicture has those dimensions. It should also check that DrawIcon and an SS_ICON static both paint the same scaled pixels as before.